When a send fails because the destination cannot be used, the error reported back is picked from the socket's family instead of from what actually went wrong. An IPv4 socket given a malformed address reports an address-family error, and that misleads callers. Each failure should report its real cause: invalid address or unsupported family.

Today Send asks Destination for a socket address. On a null result it raises EAFNOSUPPORT if family_ is AF_INET and EINVAL otherwise. Destination returns null in two different situations. One is when AddressText::Parse rejects the text or port. The other is when an IPv4 socket is handed an IPv6 peer. Send cannot tell these apart, so on an IPv4 socket a plain unparseable address comes back as EAFNOSUPPORT. The mistake is that the family check stands in for the cause.

Only Destination knows which path failed, so I'll have it report the error number through an int reference next to the null return. Send then raises whatever it gets. That keeps the cached-destination fast path and the IPv6-mapping path as they are, and the header declaration has to change to match. Both null returns must set the error so Send never raises a stale zero. Tests should cover two cases: a garbage address on an IPv4 socket should give EINVAL, and an IPv6 peer on an IPv4 socket should give EAFNOSUPPORT.